The finance report prints, the receivables/payables summary and the partner detail, each hand-list the grid's field names and leave blanks for the columns they skip. These lists drift whenever a query's columns change and can quietly put data under the wrong names. The printed datasets should take their field names from the grids themselves, so the two cannot disagree.

Right now receivablesPrint and partnerDetailPrint each build a ReportListPrint with a fields list. It is a positional list of template names such as mc, ysje, yfje and lxm, or rq, id, zy, yf, sf and others. Empty strings stand in for columns to skip. That list is the only thing that maps grid columns to template variables. So if a column is added to the query, or two are reordered, the names shift and the template prints the wrong figures. ReportDataset::fromModel is moving to read each column's header in lowercase as its field name and to keep every column. That makes these lists redundant, so I drop them and keep only templateName, title, period and the mc variable.

Because the header is what drives the name now, the headers of the cw_ysyf and cw_ysyfmx models need a look. They must lower-case to the names the templates use. The columns that used to be skipped now come through too, and the templates probably just ignore unknown fields. A test should print both reports and check that the money columns and the partner name come out in the right cells.